tavik-log's day and month summaries currently read every row of every given log into memory before summarising. For stations with many years of logs, memory therefore grows with the span covered. Summaries should be produced while the log is read, with the output unchanged.

Right now summarise builds one WeatherLog from all paths, sorts it, and hands it to summarizeLog. The rows of the whole history are in memory at once, which is the cost. A day-by-day reader, WeatherLogDays, already exists with forEachDay and unread(). So I'll declare in this header a variant, summarizeLogDays, taking that reader and a std::function callback. It builds each day's LogSummary, merges days into the current period, and emits the period when the key changes. Skipped counts come from unread rows with a date inside the from/to bounds. When merging, ties must keep the earlier time, the way adding rows one at a time would. Using a callback instead of a returned vector lets JSON output stream as it goes.

The table needs every line for its column widths, so it still collects the summaries, but never the rows. NOAA reports need whole months or years, so they keep reading the log whole. reportUnread then takes the unread vector. A test should compare output with the old whole-log path across overlapping trees, a duplicated file and a damaged row, for both periods, as table and as JSON.